The swaglog benchmark can only be run at one fixed size of 400 rounds, and its results are hard to break down under an instruction-level profiler such as callgrind. The two sides being compared, the logging call and the raw socket send, are buried in lambdas inside std::function wrappers. A profile therefore cannot cleanly attribute cost to one logged record versus one raw send. I want the round count to be settable from the command line, keeping today's default, and each side of the comparison to show up as its own distinct call in a profile. Usage should be documented at the top of the file.

Today the benchmark hardcodes `rounds = 400` and `batch = 500` inside main. Each batch goes through `seconds_for`, which takes a `const std::function<void()>&`. The two operations are lambdas: `raw` does a ZMQ_NOBLOCK zmq_send of the prebuilt record, and `log` does the LOGD call. The function object is picked by a ternary, with an explicit std::function wrap for the raw side. Under callgrind, that leaves the work spread across lambda operator() bodies, std::function invokers and whatever the compiler inlined. There is no single symbol per side to toggle collection on. Also, 400 rounds of 500 calls each way is far too slow to run under valgrind, so the count needs to be adjustable.

I'll pull the two sides into named free functions, `logRecord` and `sendRaw`, and mark them `[[gnu::noipa]]`. That keeps the compiler from inlining them, cloning them or specialising them interprocedurally, so a profile sees exactly one call of each per record. `--toggle-collect` can then match them by name. The capture of the prebuilt record should go through `logRecord` too, so the format string and arguments live in one place. Note that the capture call will also be counted under callgrind unless collection is toggled. That's one extra call, which is negligible.

I'll make `seconds_for` a template over the callable instead of taking std::function. That drops the type-erasure layer, so the timed loop carries less overhead that is not the thing being measured. The subject side can then pass `logRecord` directly. The baseline side is a small capturing lambda calling `sendRaw(push, prebuilt)`. I could keep the lambdas and just add noipa to them, but attributes on lambda call operators are clumsy, and their mangled names are awkward to toggle on. Named functions are clearer. The ternary that selects the accumulator and the callable becomes a plain if/else, which also removes the need for `<functional>`.

For the argument, main takes argc/argv and reads rounds with atoi, clamped to at least 1 by std::max, defaulting to 400. A garbage or negative argument therefore still runs one round instead of zero rounds or a nonsensical count. The batch size stays at 500, so the queue-limit reasoning in the header comment still holds. std::max needs `<algorithm>`, which is probably already pulled in transitively; I should check and include it explicitly if not. The header comment gets a usage line and an example callgrind invocation that toggles on both function names.

To verify, I'll check that a default run still reports the same ratio it did before. I'll also check that running with a small argument such as 20 completes quickly. Under callgrind with those toggles, the profile should show `logRecord` and `sendRaw` each called rounds × 500 times, apart from the one `logRecord` call made for the capture.